When the editor's context menu is opened from the keyboard (the Menu key or Shift+F10) and then navigated with the arrow keys, the edit commands in it (Copy, Cut, Delete, Select All, Undo) turn disabled and do nothing, because the menu itself now holds the focus. Choosing Copy this way should copy the selection from the editor the menu was opened for. Focus on a control that is not an edit control should still leave these commands disabled. Redo should also work and enable itself like Undo, for rich text and single-line fields alike.

Today every edit command resolves its target through a small helper, focusedEdit(), which returns QApplication::focusWidget() when that widget is a QTextEdit or QLineEdit and nullptr otherwise. The triggered handlers for Cut, Copy, Paste, Select All, Undo and Delete call it, and so does updateEditActions(). The enabled states are refreshed from a QApplication::focusChanged connection, which also hooks selectionChanged, undoAvailable and textChanged on whatever text edit just gained focus. For mouse use this is fine. A popup opened with the mouse doesn't really take the focus away from the editor.

The keyboard path breaks it. Once the user presses an arrow key in the popup, the QMenu becomes the focus widget. focusChanged fires with the menu as the new widget, focusedEdit() returns nullptr, and updateEditActions() disables every command. Even if an action were still enabled, its handler would look up the focused widget again, find the menu, and do nothing. The root cause is that "the widget the edit commands act on" and "the widget with keyboard focus" are treated as the same thing. During menu navigation they are not.

Patching focusedEdit() to look through a focused QMenu to its parent would be fragile. The popup's parent is not necessarily the editor, and other transient focus holders would need the same treatment. I'd rather keep one object that tracks the current edit target. It lives in its own shell/edit_target.h, is created in connectEditCommands() as m_editTarget, and is declared forward in the header next to the other members. It exposes widget() and a changed(QWidget *) signal. Probably it follows focusChanged itself: it adopts a QTextEdit or QLineEdit when one gains focus, keeps the current target while focus sits in a menu, and drops to nullptr when focus lands on any other non-edit control. It should hold the widget through a QPointer so that a closed document window leaves no dangling target. I still need to confirm that it emits changed with nullptr in that case, so the actions get refreshed. All handlers and updateEditActions() then read m_editTarget->widget(), and the signal-hooking lambda connects to EditTarget::changed instead of QApplication::focusChanged. The lambda body stays the same, apart from the new redoAvailable hookup.

Redo is the other gap. EditRedo1 is never wired. I'll route it through the same onEdit helper with QTextEdit::redo and QLineEdit::redo. In updateEditActions() I'll compute redo the way undo is computed, writable && document()->isRedoAvailable() for text edits and writable && isRedoAvailable() for line edits. I'll also add a redoAvailable connection so the action refreshes when the redo stack changes.

Separately, the edit subwindow's system menu binds the same keys as the main window's WindowClose1. The two shortcuts become ambiguous and neither fires. TFmEditWindow should strip those keys from its own system-menu actions at construction, leaving them to the host. This is unrelated to the focus issue, but it shows up when testing with a subwindow active.

The test should open a document, type text into the RichEdit, select all, and send a keyboard QContextMenuEvent to its viewport. Then it presses Down so the popup takes focus and asserts that focusWidget() is the popup. Copy, Cut, Delete, Select All and Undo should all still be enabled. Copy should be the active action, Return should close the menu, and the clipboard should hold the typed text. Finally, focusing the map tree view should disable Copy again. That proves the target is cleared for non-edit controls rather than remembered forever.